The PostScript output decides a figure's layout on its own. Today it computes the frame, the vertical and horizontal scales, the zero lines, the tick positions and labels, and it chooses which pieces each graph type gets, all while writing PostScript. The screen renderer makes the same choices separately. The two can drift apart, and the layout cannot be tested without parsing PostScript text. I want the PostScript writer to render a layout description that is shared with the screen, so both surfaces draw the same figure. The PostScript output for every graph type should stay as it is now.

Right now PostFrame does three jobs at once. It derives the sound Y range through SoundYRange. It chooses between the one-sign and both-signs vertical scales and between the three horizontal cases: a single point, a range that spans zero, and a range of one sign. While doing that it writes ticks through PostMarks and updates DataBox.YUB, YLB, YRange and XRange and PostBox.X0 and Y0. PostFrameLite does its own version for spectra. WritePostScriptFigure switches on GraphType and calls helpers per type. Some of these helpers change the workbench as they run: SpectrumFigure toggles PostBox.XScale, and BackgroundPlot writes TVert and TVert2 and calls InvisibleFrame. All of this layout knowledge sits inside the PostScript path, and the screen probably holds its own copy.

My plan is to rely on a planning layer in graphs/plan.h and reduce this file to a writer. PlanSeriesFrame and PlanSpectrumFrame return a FramePlan with Box, the Outline, Marks and Spectrum flags, optional YScale and XScale, and X0 and Y0. Each ScalePlan holds an optional ZeroLine and a set of TickRuns. WriteFrame only walks that data. KeepFrameRange copies the bounds back into the RBox, so callers still see the updated YUB and YLB. PlanFigure(wb) produces a FigurePlan made of FigureItems, each a variant of frame, frequency axis, division line or curve. An OnPost flag lets an item be skipped in PostScript. An overload of WritePostScriptFigure that takes the plan dispatches with std::get_if.

The alternative the code suggests is to keep PostFrame's branches and just share the numeric helpers more. That would still leave two decision trees, one per surface. Putting the decisions into plain data means one tree, and tests can check it without text output.

Output fidelity is the hard part, so WriteFrame has to reproduce the formatting exactly. For the spectrum frame it keeps the odd mix of field widths in the outline, 2 and 3 on the same line, and the " moveto " with spaces on both sides. It draws spectrum ticks at width 3 and series ticks at width 5, because PostVertAxis used 3 and PostMarks used 5. The Symbol font appears only when Marks is set, or always for a spectrum frame. StrokeNewpath follows each scale even when it has no ticks, as before. The plan must carry the old guards. It skips ticks when Taly is zero or not finite, or when Step or FirstMark is not finite; the old PostVertAxis checked only Taly and VStep. It keeps the MaxTicks cap. Zero lines are drawn only when the other axis is shown, and the single-point X case still needs its handling. I keep PostMarks and PostVertAxis as thin wrappers over PlanTicks so other callers still work.

The division lines generalise DataLinePost and PostDashedLine into At and Span. DataLinePost used NoPunct - 1 as Span and skipped the line when NoPunct < 2, and PostDashedLine used 180, so the writer skips any line with Span ≤ 0. Curves carry their own copy of the RBox, because PostPlot takes a mutable box. PerPoint chooses PostPlotMod. GraphType 0 means nothing to write, and only then is FigNumber left unchanged; otherwise the workbench overload increments it itself. PostFooter already increments the FigNumber it is given, and the plan overload now passes it a copy. PlanFigure must no longer change TVert or XScale on the workbench, and I still need to check whether anything read those side effects.

The other pieces still to update are PlanFigure and the screen renderer, which must use the same plan. The header may need a declaration for WriteFrame and for the new overload. The removed PostDataPlot, PostSpectraPlot and PostOverPlot need their declarations and callers checked.

Tests should compare the PostScript output before and after for every graph type. That includes a both-signs Y range with its zero line, a negative X minimum, a single point, the extension lines with and without Rotated, and the background plot's sigmoid lines. They should also check FigNumber, the DataBox bounds and X0 and Y0 after PostFrame.